Every encode that re-encodes audio is forced down to two channels, so a 5.1 or 7.1 source loses its surround even when AAC could carry it. Users want a per-job choice: fold to stereo as today, or keep the source's channel layout where the encoder allows it.

Today buildCommandLine always appends "-ac 2" whenever the audio encoder is not copy, so the source's layout is discarded. I want a two-case setting next to VideoRate in this header, Stereo and Keep. It gets raw names "stereo" and "keep" through the Names specialisation so the CLI and preferences can spell it. Stereo comes first, so caseAtOrFirst falls back to today's behaviour for old queue files and unset preferences. A plain bool would work for the command line, but an enum fits the existing picker, JSON, preference and raw-text machinery without special cases.

MP3 is the edge case: libmp3lame holds two channels at most, so "-ac 2" must stay for it even under Keep. Copy stays untouched. Beyond this header, MediaVideo needs the field, and so do the detail view picker, the queue JSON reader, the preference defaults and the CLI name lists. Tests should pin the raw texts, Keep with AAC dropping "-ac 2", Keep with MP3 keeping it, and the picker round-trip.